When a host starts a form and never ends it, the spool file keeps growing with every byte received, and nothing stops it from filling the disk. The spool file should stop growing at a bound. The user should be told once that the form was too large. Whatever was received before the bound should still be previewed, and the next form should start fresh.

Today clsFormSpool::ReceiveData writes each byte to the spool file unless the job is already lost. The only reason it stops is a failure to open or write the temp file. Nothing counts the bytes, so a runaway form grows the file without end. I'll track a per-job byte count that startJob resets, and compare it against a limit. Once the count reaches the limit, I set jobLost_ so later bytes are dropped. I notify the user with the limit expressed in MB. Reusing jobLost_ keeps the "told once, drop until next start" behaviour that the temp-file failure already has, so I don't need a second flag. I make the limit default to twice modPrintPreview::kMaxDocumentBytes, because the document already caps itself and the spool file only needs headroom beyond that.

I add a setter so the test can use a small bound. The comparison is "reached", so the file ends exactly at the limit, not one byte past it. The test should cover several things. With a 3 MB bound and more than that sent, the file is exactly 3 MB. There is exactly one notice, with the MB text. The preview still shows the three pages that came first. A following form produces no second notice.